The connection form has no scrolling. It is always drawn from the top of the content area, so in a short window, or with the auth selector and a list of problems, the lower fields and the Save, Cancel and Delete buttons fall below the window edge. There is no way to reach them. Tabbing into a field that lies off-screen also leaves it hidden. The form should scroll with the wheel, as the list already does, when it is taller than the window. A field that gains focus should come into view with its label showing. The scroll position should reset when the user moves to another screen, so a new form opens at its top.

Right now paint_form draws from app.content_rect.top and returns nothing, and FormPainter::footer does not report where it ends. Nothing knows how tall the form is. on_wheel returns early unless the list is showing, so the wheel does nothing on the form. A field or button outside the content rect is drawn outside it, clipped away, and cannot be reached.

I'll turn the body into paint_form_at, which takes the title line's top and returns the bottom of the buttons. footer will return save.bottom. From that bottom I can compute form_scroll_max as the bottom plus a small end margin minus the viewport height, never below zero. The view then needs form_scroll, form_scroll_max, the screen it was computed for (form_scrolled), and the last focused field it saw (form_focus_seen). These fields live in ViewState, which still needs a look to add them. When app.screen changes, the offset resets to zero and the focus memory clears.

The awkward part is bringing a newly focused field into view in the same frame. I need its rectangle before I draw. The cheapest way I can see is to lay the form out once at top 0 under an empty clip. Afterwards I restore view.regions and the DrawLog's texts to their previous sizes, so nothing is left behind. I find the field's rect from the region whose message is a FocusField for the focused field. A separate layout pass that duplicates the geometry would drift from the painting code, which is why I reuse it. Measuring costs a second layout, so I only do it when the form is already scrolled (the offset may need clamping after a resize) or when focus just moved to a field. Otherwise the normal draw at scroll zero gives the bottom, and form_scroll_max is updated from it afterwards.

form_scroll_for decides the new offset. It keeps room above the field for its label and a little space below. If the field's top is above the viewport, or the field is taller than the viewport, it scrolls so the field's top shows. If its bottom is below the viewport, it scrolls up just enough. Otherwise it leaves the offset alone, so tabbing between visible fields does not make the form jump. The result is never negative and is then clamped to the maximum. I'll declare it in the header so it can be tested on its own.

on_wheel needs to pick the list's scroll or the form's scroll depending on the screen. It should clamp against max(limit, 0) and ignore non-finite results, so a hostile wheel delta cannot poison the offset. It should still do nothing while a confirmation is pending. The header comment on paint_form should also describe the scrolling.

Tests should check several things. In a short window, wheeling down brings the Save region inside the content rect, and the offset stops at the maximum. Tabbing to a field below the fold scrolls so its region lies within the window. Tabbing between fields that are already visible leaves the offset unchanged. Leaving the form and opening a new one starts at zero. After a resize the offset is clamped. Measuring must not leave duplicate regions or logged texts, so the region count after a scrolled paint should match an unscrolled one, and no logged text should appear twice.